When a tag holds an attribute quote that is never closed, the tokenizer ends the tag at its next '>', but the unknown tag keeps the quote open in its text. When the page is written back and read again, that tag swallows everything up to the next quote, such as a later picture or link. The tag should come out with its quote closed, matching how it was first read.

Today Tokenizer::_Markup hands the tag's raw text, with NULs stripped by WithoutNul, straight to _Tag. _TagEnd has already decided that a quote nothing closes does not hold the tag open, so the tag ends at the next '>'. The stored text still carries the dangling quote, though. Written back out, that text would make a later reading run on to the first quote in whatever follows. The honest fix is to repair the text so it matches the reading that was already made, and to do it once in _Markup before _Tag sees it. Changing _TagEnd's rule is not the fix.

The repair scans for '=' followed by optional whitespace. A quote in that position counts as a value quote. If the same quote character appears later, the scan jumps past the closed value. If it does not, the quote character is appended and the scan stops. Quotes that do not come after '=' are left alone. The test parses "<FOO A=\"a>y<BAR B='b>z" and expects "U<FOO A=\"a\">", "T'y'", "U<BAR B='b'>", "T'z'". That covers both quote kinds and text following each tag.